With the desktop portal back-end on GNOME and KDE, capturing one monitor of a mixed-scale desktop crops the wrong area. Today's code assumes the portal's screenshot is laid out at one uniform pixels-per-logical-unit ratio. GNOME's default physical layout breaks that assumption, and so do logical layouts where monitors have different scales. The crop must match how the desktop actually drew the picture, so the captured monitor is the one the user chose.

Right now portalCrop takes each monitor as a single DesktopRect with a logical top-left and a device-pixel size. It derives one scale factor by dividing the picture's width by the desktop's logical width, then cuts out the chosen monitor's part, or returns nothing if that part falls outside the picture. That only works when every monitor sits at the same scale. The portal actually draws the picture one of two ways. In logical layout (GNOME with fractional scaling, KDE), the whole logical extent is rendered at the largest scale, so a monitor with a lower scale comes out enlarged. In physical layout (GNOME's default), each monitor is drawn at its own device pixels and placed at its logical top-left, which is then also in device pixels. A single rectangle that mixes logical position with device size can't tell these cases apart.

So I am giving each monitor a PortalMonitor, holding its full logical rectangle plus its device width and height. I'll compute both candidate layouts and pick whichever one matches the picture's size. The returned rectangle is normally the device size, but it takes the drawn size when the picture rendered that monitor at a different scale, and the back-end then brings it back to device size. This means the capture factory has to build PortalMonitor from the QScreen geometry and devicePixelRatio, and makePortalGraphicsApi takes the new type. Tests should cover a mixed-scale desktop in each layout, the uniform-scale case where both layouts agree, and a picture whose size fits neither layout, which should give nothing.